The digit-cell number entry can only be changed with the mouse, or from the keyboard one unit at a time with Up/Down. Reaching a large value such as 450 takes many clicks or key presses. Users want to type the number directly: digits typed should fill the cells from the left and become the value, not get mixed with the old digits. There should be a way to take a digit back, to cancel, and to confirm. Leaving the entry should confirm too, clamped to the range. Up and Down should step a chosen digit place, and the focused digit should be visibly marked.

Today TDaNumber only overrides stepAt and paintCells. stepAt turns a click's x position into a power of ten for the cell under the pointer, using an inline loop that multiplies by 10. paintCells always draws the value right-justified and zero-padded to digitCount() cells. Keyboard input goes entirely through SpinEntry::keyPressEvent, which applies a delta of plus or minus one and emits mouseReleased so the cards treat the key like a click. There is no notion of typed input and no per-digit keyboard focus, so getting to a value like 450 from the keyboard takes hundreds of presses.

I'll keep the typed digits in a string, typed_, separate from the value. A non-empty typed_ means typing is in progress. While typing, the cells show typed_ left-justified and padded with spaces. That fits the rule that "90" means 90 and none of the old digits leak through. I decided against editing the value in place digit by digit, because that would produce mixed numbers and clamp at every keystroke, which the user never intended. The value changes only in finishTyping: it converts typed_ to an int, clears it, calls setNoValue (which clamps, as a press does), and emits mouseReleased(Qt::LeftButton) so the card reacts exactly as it would to a click. finishTyping has to be a virtual hook on SpinEntry so that SpinEntry::press can settle any pending typing before it steps. Otherwise a click during typing would step the stale value. keyStep also becomes a virtual on the base, and its keyPressEvent multiplies the delta by it, so Up/Down step the marked place instead of always one.

In keyPressEvent, digits without Ctrl, Alt or Meta append to typed_ until every cell is filled, and further digits are ignored. Backspace chops the last digit and Escape clears typed_, but both only act while typing. Otherwise they fall through to the base, and Return/Enter behave the same way. Left and Right first finish any typing, then move place_, clamped to 0 through digitCount()-1. Any other key finishes typing and then goes to the base, so pressing Up after typing "45" steps from 45, not from the old value. focusOutEvent also finishes typing, so tabbing away commits the value.

place_ is stored as a place value (0 for units), but digitCount can shrink when MaxValue changes. So markedPlace clamps it with std::min at the time it is read rather than being stored clamped. markedCell maps that place to a cell index from the left. While typing, markedCell returns the next empty cell, or -1 once every cell is filled, so no bar is drawn past the end. The bar is a Highlight-coloured strip under that cell, drawn only when the entry has focus. I'll also pull the power-of-ten loop into a small helper shared by stepAt and keyStep.

shownDigits, typing and markedCell are public so tests can read the display state without grabbing pixels.

Tests should pin down the following:
- Typing "45" into 123 shows "45 ", leaves the value at 123, and emits nothing.
- Return then sets 45, shows "045", and emits a single LeftButton release.
- Once every cell is filled, extra digits are ignored and markedCell is -1.
- Backspace removes the last digit and Escape restores the old display, with no signal.
- Typing 950 against a maximum of 800 clamps to 800.
- Tab and a focus change both commit, clamping to the minimum when the typed value is too low.
- A click during typing commits first and then steps.
- Up/Down step the place chosen with Left/Right.